The JSON writer prints doubles as the correctly rounded shortest digits. Our own reader, which is the protocol's conversion, does not always read those digits back to the same double. 999999999999999.9 is one example: its text reads back as 1e15. Some doubles the reader produces from short texts such as 1e-24 or 3e49 are another. When a value is written and read again it can change, and a verifier's canonical re-serialisation check can then fail. Every written double should read back bit for bit under our reader, and rewriting it should give the same text. Output that already round-trips must stay unchanged.

Today the writer emits the same digits as std::to_chars in scientific form. The test DigitsAreTheShortestThatReadBack checks this against a mix of doubles: integers scaled by powers of ten, which the writer recognises directly, and arbitrary bit patterns. That is only the right oracle if the reader rounds correctly, and ours does not always. The parameterised case for 999999999999999.9 shows it plainly. Its 16 nines round up as a significand, so the reader gives 1e15 rather than the double that was written. There are also doubles that the reader itself produces from texts like 1e-24, 4e-25, 1e-307 and 3e49. Their correctly rounded shortest digits read back to a neighbour, not to them.

I could make the reader round correctly instead. But the reader defines what the doubles in a request mean. Probably the companion, the verifiers and the JavaScript check all depend on it agreeing, so changing it would change the values already carried in requests. The writer is the side to adjust. It should emit the fewest digits that our reader takes back to the double, and fall back from the to_chars digits only when those fail to round-trip. That keeps every text written before unchanged wherever it already worked.

In the tests, I factor out two helpers. read_double runs parse_json and returns NaN for anything that is not a double. shortest_correctly_rounded wraps to_chars. The existing digit comparison then skips doubles whose correctly rounded form the reader maps elsewhere, and counts how many it compares. It requires more than 40000 compared, so the skip cannot quietly hollow out the test. The 999999999999999.9 case now expects "999999999999999.88", one digit longer, with a comment saying why.

The new property test builds its inputs as requests would carry them. It takes every "mEn" for m from 1 to 99 and n from -345 to 308, which reaches past underflow and into subnormals. It adds random decimals of up to 20 digits with trailing zeros left in, and the to_chars text of random non-negative bit patterns, as a browser would write them. For each, it reads the double, writes it, and reads it back. It asserts the bits match exactly, and that writing the read-back value reproduces the same text. That second assertion is what a canonical check needs. It also counts cases where the correctly rounded text would not have round-tripped, and requires more than 5000, so the test really exercises the divergent path.

I also pin specific values as a second instantiation of the DoubleWrites suite, using read_double("1e-24") and the others listed above. Each expects the short text it came from, with 3e49 written as "3e+49", and I include a negated copy to cover the sign, giving "-1e-24". Non-finite values stay null, and zero is still skipped in the digit comparison.

Beyond this file, the end-to-end verifier test should sign payloads with arrays of such doubles. It should then check that the library, the CLI and the JavaScript module each hand back exactly the bits the companion read. The golden vectors should record those bits in hex so that other verifiers can compare. The writer's digit search itself still needs a look to make sure it consults the same conversion parse_json uses.